Building an index (reindex, create index, the whole-file rebuild) is slower and heavier than it should be. Callers have to hand over a vector of key entries, each holding its own string, and for a single tag they must sort it themselves beforehand. The NTX and CDX writers then turn that vector into pages the slow way. I want tag building to take its keys in a compact form and to sort them itself, with a unique tag keeping the first entry of each key. Callers should be able to learn how a tag writes its keys, so they can produce key bytes without going through each driver. Existing callers that pass plain key entries must keep working, and they must get a clear error when a key has the wrong length.

Right now IndexFile::build takes a std::vector<KeyEntry>& that must already be in key order, and rebuild takes a vector of such vectors, which it sorts when they are not sorted. Every KeyEntry carries a separate std::string, so a large reindex allocates once per key and sorts fat objects. The drivers' buildTree loops also go through Page or store() one node at a time. Key encoding is spread across the drivers as well: ntx::numberKey and strNumber, cdx::encodeDouble.

I'm adding a KeyList, a flat buffer of fixed-length keys plus record numbers, and making it the virtual input to build and rebuild. Sorting moves inside build for every tag, and so does dropping duplicates for unique tags, keeping the first entry. That way no caller has to get uniqueness right on its own. I'm keeping a non-virtual build overload that takes a const vector of KeyEntry and converts it, so old callers still compile. Because KeyList assumes a fixed width, the conversion must throw DbfError(kEgDataWidth, "Key length differs", path()) when an entry's size differs from tag.keyLength(). Overriding build in a derived class hides the base overload, so CdxIndex needs using IndexFile::build, and the NTX class probably does too. I'm also adding a virtual format() on IndexTag that returns a KeyFormat, so that key encoding can live in one shared place (key_format.h) instead of the per-driver helpers.

Tests should cover several things. Building from unsorted input must give ordered traversal. A unique tag with duplicate keys must keep the lowest-positioned entry. The vector overload must reject an entry of the wrong length. Building with zero keys must still produce an empty root. Rebuild must still leave an interrupted file whole. Numeric and date keys encoded through the new format must compare in the same order as the old encodeDouble and numberKey bytes.